Printing state is kept on the shared application context: the page counter, the print year and the kept page header. Every report and every test has to reset or set it by hand. A print run should own its page numbering, header texts and year, so that a run cannot leak into the next one and tests set up print state locally.

Right now the snapshot fixture zeroes ctx.PageNumber before each report, and tests set ctx.PrintYear. Reports take only the context and a ReportPrinter. The page header code bumps ctx.PageNumber and reads header texts through a helper. That helper prefers ctx.keptPageHeader and falls back to HeaderTextsOf(ctx.store). Because all of this lives on AppContext, any print mutates global state and each caller has to clean up after it. I considered resetting the fields more carefully, but that keeps the coupling.

Instead I want a per-run object that holds the header texts, the page number and the print year. Every report takes it alongside the context and printer. In this fixture I build it from HeaderTextsOf(ctx.store) with page 0 and a fixture-local printYear that defaults to 0, which tests can raise to get the hydraulic table. The Report alias gets the new signature, and RunPrint probably now takes the year as an argument. Tests should still pin page numbering across copies and correct output for the chosen year.